When several threads, such as a scanner and a loader, call GetPluginFactory on our VST 3 module and release the factory concurrently, one thread can drop the last reference while another is asking for the factory. The asking thread can then receive the factory that is already being destroyed, and later calls on it touch freed memory. Every GetPluginFactory call must return a live factory: either the existing one, if it is still alive, or a fresh one. Hosts scan and load on many threads, so this race is real.

Today getVst3PluginFactory takes factoryLock. If moduleFactory is set, it calls addRef on it and returns it. PluginFactory::release decrements the count outside that lock. When the count reaches zero, deletion starts, and the factory's destructor probably then waits on factoryLock to clear moduleFactory. In that window a second thread can already hold the lock, see moduleFactory still set, and bump a count of zero back to one. It then returns a factory whose destructor is already committed to running. The lock alone cannot prevent this, because the drop to zero happens without it.

I want a conditional reference: a compare-exchange loop that increments only while the count is above zero, and otherwise reports failure without taking anything. When that fails, getVst3PluginFactory falls through to its existing creation path, the same as when no factory exists, and stores a new factory. The destructor, once it gets the lock, should then find a different factory in moduleFactory and leave it alone. I still need to confirm the destructor compares moduleFactory against itself rather than clearing it unconditionally. I prefer this over making release take factoryLock, which would put a recursive mutex on every release from any thread. A relaxed increment is enough, as in addRef, since the lock and release's acq_rel decrement already order the destruction.

The test loads the bundle binary through PluginModule and calls ModuleEntry. It then runs 4 threads, each calling GetPluginFactory 300 times. Each call checks that countClasses returns 3 and that getClassInfo(2) succeeds, then releases the factory. No thread may see a wrong result, and ModuleExit must still succeed at the end.